Several of the end-of-quiz result comments in the ResultComments table read badly. "Nearly half way" and "teamsheet" are the wrong spellings. The Bellhouse line about the Main Stand roof does not say why he talks about money. The Ingledew line gives a year that may not fit the club's own records. The Marchbank line about Holmford and the replay has its logic backwards. These quotes sit in front of players, so they should read cleanly and fit the club's history.

The ResultComments table holds RESULT_COMMENT_SLOTS quotes, each attributed to a figure from the club's past. Some of them are split across adjacent string literals that the compiler joins. A few of them have slipped. "half way" and "teamsheet" are spelled as two words and one word where "halfway" and "team sheet" are wanted. Geoffrey Bellhouse's roof-and-gutters line only makes sense if the reader knows he speaks as chairman. Walter Ingledew's "since 1934" names a year that I'd rather not have to square with the history and records text. Eddie Marchbank's line says "beaten Holmford in the replay, never mind the first game", which inverts the usual boast. It should be "first time, never mind the replay".

I am only rewording strings, so the table's shape stays the same. The slot count does not change, the attributions remain, and every entry must stay within RESULT_COMMENT_SIZE including the terminator. The Bellhouse entry grows and still spans two literals, so that limit needs checking. Other text files are being reworked alongside this one, and a test probably gathers the words inside the tool's string literals. If any check scans this table's wording, "team sheet" and "halfway" should pass it. Any test should pin down that every comment still fits its slot and keeps its attribution.